Today Orvanta can only be driven through its window. Digitising a series of similar graphs means opening each picture and redoing the clean-up, calibration and markers every time. I want a way, from the command line and with no window or display, to take the clean-up, calibration and markers from a saved work (.orvanta) file and apply them to many pictures. Each picture gets traced, and its sheet is written out as a text file named after it, optionally into a folder I pick. Usage mistakes and failures should be reported clearly.

At the moment parseCommandLine knows only --help, --version and an optional single picture. It takes the first positional argument as the file to open, and any extra positional arguments go nowhere useful. There is no way to ask for headless work. I will add a --batch option that takes the project path and an --out option that takes a folder. The positional argument becomes "[picture...]" and its help text now mentions .orvanta files. When --batch is set, the parser returns a BatchRequest holding the project, all the files and the out folder, and it does this before the single-file path runs, so the remaining pictures are not thrown away.

Usage errors should look the same as the parser's other errors. A small usageError lambda sets exitCode 2 and writes "program: what" followed by the "Try '--help'" hint. There are two cases that need it. One is --batch with no pictures. The other is --out without --batch, because silently ignoring it would hide a mistake. The --out value stays empty when it is not given, and the batch runner probably treats empty as the current folder.

Outside this parser, main has to check for a batch request before it creates the QApplication. In that case it sets the offscreen platform, uses a QGuiApplication and hands stderr lines to runBatch. Reading the project file and replaying it move out of frmMainPic into ProjectFile (readProjectFile, projectProblemMessage, replayProject), so the window and the batch runner share one code path. Tests should cover these cases: batch with several files, batch with none (exit 2), --out alone (exit 2), --out carried into the request, and the plain single-picture path still behaving as before.